The command-line tool cannot sample a 2D equation. To check what the 2D view would draw for an expression, someone has to open the app. We want a `sample2d` command that takes an expression, a window and a points-per-unit ratio. It should sample the expression once the way the 2D view does and print the points as plain text or JSON, with an option to use the tablet's region capacity instead of the phone's. This makes 2D sampling scriptable and testable from the shell.

Today the CLI's main dispatcher routes typeset and the other commands, each behind its own compile-time guard where it is optional, and it rejects anything else as an unknown command. The help text under Commands describes each command. There is nothing for 2D equations, even though the core library can build an RVEquation2D and evaluate it against EvaluationLimits2D for a device class. So the work is a new Sample2dCommand unit with runSample2d. It parses the expression words, --window with four numbers, --ratio with two, and --tablet and --json. Expression words can come after a `--` so an expression can start with a dash. In the main file, I'll include its header and add a dispatch branch with the same `(rest, std::cout, std::cerr)` signature as the others.

I'll put both the include and the branch behind a PLOTWISE_CLI_SAMPLE2D guard, mirroring LIBRARY and TYPESET. That way builds without the 2D pieces still link. The build setup probably needs to define that macro when the source is compiled in, and that still needs a look. The help entry has to describe the output accurately. Curves print one "x y" line per point, and contour segments come in pairs. An inequality prints each region record as its vertex count followed by its points. JSON gives type, dataObjectCount and points, or records for an inequality. Tests should pin down usage errors (missing window or ratio, a non-finite or inverted window) and the output format for a curve and for an inequality.